The source doesn't follow the project's formatting style. In the schema code, the list of table names is packed several entries per line. A long boolean condition in createIn breaks before the || operator instead of after it. Test files likewise have over-long lines and includes out of alphabetical order. Reformat so every file matches the agreed formatter settings, keeping behaviour unchanged, so diffs stay small and formatting checks pass.

Right now tableNames() builds its static QStringList with three table names per line, wrapped arbitrarily. In createIn the isIndex condition puts the || at the start of the continuation line. Neither fits how the formatter lays things out. The companion test files show what that layout is. Long stream and call lines get broken at a narrower column. One-line function bodies are expanded into braces. Include blocks are sorted alphabetically. Wrapped lists align under the first element. So here I only reflow. Each QStringLiteral entry goes on its own line, aligned after the opening brace. The || moves to the end of the first line, with the second startsWith call aligned beneath the first.

I'm not touching any logic. The ten names stay in the same order, so anything that depends on that order, probably missingTables and creation sequencing, behaves as before. The index check still matches "CREATE INDEX" and "CREATE UNIQUE INDEX" case-insensitively, and the Objects filter is unchanged. Reformatting by hand to some other style would just fight the tool on the next run, so running the configured formatter over the whole tree is the right approach. No new test is needed. The existing schema and query tests should pass exactly as before, and a formatter check in dry-run mode should report nothing.